The SIE export today renames the new file over the target before the marking of the invoices is committed. If the program is stopped or fails between those two steps, the bookkeeping file can hold vouchers for invoices the database still calls unexported, and a later export writes them into a file again. Each export should become a recorded, numbered batch that is made lasting before the file replaces the target. A file not yet in place should be put there later. An earlier export's file should be writable again exactly as it was then, apart from the date of #GEN.

The header documents the order of the steps now: write the new file beside the target, mark the invoices inside the transaction, rename over the target, read it back and check it, then commit. The steps the tests can fail at are Write, Mark, Rename and Commit. This holds up for a failure that rolls back. It does not hold up for a process that is killed after the rename and before the commit. The target then holds vouchers the database never marked, and the next export writes them into a second file.

I am reordering the steps so that everything that can fail cheaply comes before anything lasting. The order becomes Write, then Flush to the disk, then ReadBack against the vouchers built, then Mark with a new batch, then Commit, then Rename, and last Finish, which records the batch's file as in place. Up to Commit, a failure leaves the target untouched and nothing marked. From Commit on, the batch is lasting, and any pending rename is completed by the next export or by the next start of the program. I could have kept the rename first and tried to undo it on failure, but a kill cannot be undone that way. A recorded batch can always be finished later.

Because the batch is recorded, I also add RewriteSIEExport. It writes an earlier batch's file again and refuses with a message when the batch or the target is not usable. The note shown after an export gains the batch number, and the existing test's expected text has to include it. The failure-at-each-step test covers the steps before Commit. Separate tests have to pin down the later steps, a killed process, and the rule that each invoice ends up in exactly one file, once.